The export dialog and the command-line export should work from the month being shown or requested. Today, callers of the dialog pass a raw year buffer, a year number, a month and two separate callbacks that produce the CSV and HTML text. Any caller can therefore hand in file content that does not match the month, and the dialog test checks a made-up string rather than a real month table. The exported CSV should be the actual month table of that month, built the same way in the dialog and in the CLI.

Right now TExportDLG keeps its own zeroed TYearBuffer and copies the year into it. It also stores yearNumber_, month_ and two TExportProducer callbacks, and WriteExport puts all of these into a TExportSource field by field. The CLI Export command builds a TGridTable itself with MonthGridTable and the user's QLocale, then wraps MonthTableCsv and MonthTableHtml in lambdas. That is the producer path the CLI uses. The dialog tests pass a fixed "Tag;\r\n1;\r\n" instead. The cause is that the export source has no single object that knows how to produce the month table.

I want both callers to pass a TMonthDocument, which already carries the year, the month and the data. TExportSource then only needs the profile and that document. SetMonth and Execute take (profile, month), and the memset'd buffer, the <cstring> include and the producer members go away. Keeping the callbacks would keep the mismatch possible, so I drop them. In the CLI I open the document with Open(year, month) and throw TarvoError with UnreadableMessage() if it is not readable. I still call LoadMonthTableLayout for CSV and HTML, so the observer's columns and the locale-based separator for the means match the screen. WriteExportFile probably needs to build the table from the document, and that still needs a look.

The tests build a month with Assign(2004, 3, *year_). The CSV check should cover the real output: the header row starting "Tag;Bemerkung;UT;…", the 05 row, the closing "Mittel" row with its means, and 35 CRLF line endings in total.